The soak program has to run against the new media setup. MediaSystem no longer chooses a player or voice when it is built. The audio device and the speech engines only come up after it is started, on the speech thread, so the soak's checks no longer work. It must still refuse to run without both a real audio device and a real speech engine. It must report the engine it uses, and its fake window must keep compiling against the window interface.

Right now the soak builds MediaSystem and checks with a dynamic_cast whether sound() is a WaveSoundPlayer, failing with "no audio device" if not. It then casts speech() to EngineSpeechVoice and prints its engine name or "silent". MediaSystem now always holds a WaveSoundPlayer and an EngineSpeechVoice, so both checks say nothing useful. The device and the engines only come up after start() runs on the speech thread. I call media.start() and cast speech() to a const EngineSpeechVoice reference, which can no longer fail. I wait with waitForEngine for up to 60 seconds. Because the engine factory opens the device first and returns no engines when it can't, a null result covers both a missing device and a missing engine. I fail with one message for the two cases together and print the engine name otherwise. The WaveSoundPlayer include goes.

The window interface also gains a pure virtual preparePicture, so the soak's fake window needs an empty override or it won't compile. It doesn't need to record anything here. Unlike the recording window in the tests, the soak only needs to load pictures. The risk is a slow engine start. Sixty seconds should be enough, and it matches the limit the tests use.